The definition download keeps each archive's whole body in memory before it unpacks it. It allows archives of up to 256 MB, so a large archive fills RAM. A server that trickles bytes slowly, each within the read timeout, can also hold a list or archive download open with no end. The "stop" control only takes effect after the archive under way has finished downloading and unpacking, so a slow or hung archive cannot be abandoned.

Archives should be written to disk as they arrive. Each list and archive request should have an overall deadline. Cancelling should abandon the current archive at once, whether it is downloading or unpacking, and leave no partial files behind.

At present, `nextArchive` calls `startFetch` with `MaxArchiveBytes` and no other bound. `onArchive` then hands `result.Body`, the whole archive as an in-memory byte array, to a worker thread that runs `extractArchive`. The only timeouts are the connect and read timings. A server that sends a byte now and then resets the read timeout every time and never trips it. `stopAfterCurrent` just sets `StopRequested`, and `nextArchive` checks it before fetching the next archive. The archive that is already under way therefore always runs to completion, including its unpacking.

I want the body streamed into a sink. `HttpFetch::start` gains a deadline and an optional `QIODevice*` sink, and `startFetch` passes both through. Lists stay in memory: they are capped by `MaxListBytes`, so I pass a null sink and `Timings.ListDeadline`. Each archive goes to a `QTemporaryFile` in the devices folder, created from a hidden template that begins with ".download-". That way a stray leftover never appears in a folder listing, and the file is removed when the object is reset. The archive cap moves to `Limits.MaxArchiveSize`, so the separate constant can go. Unpacking then works from the file name through `extractArchiveFile`, which has to accept a stop flag. I use a `shared_ptr<atomic<bool>>` because the worker lambda can outlive the member that creates it. I considered reading the file back into memory and reusing `extractArchive`, but that would defeat the whole point.

Storage failures need care. If the temporary file cannot open, I record `FailedAt` and the error, but I must not call `endWalk` from inside `downloadArchives`. That call would emit `walkFinished` before the caller has even seen `true`. So I add `endWalkLater`, which defers `endWalk` with a zero-time single shot. After a successful fetch I flush the file and report a failed flush as a storage error. On any failure the file is reset right away.

Cancelling replaces `stopAfterCurrent`. It does nothing unless the state is `Downloading` and the walk is not already stopped. If an unpacker is running, I set its stop flag, and `onUnpacked` ends the walk as stopped. An extraction that finished despite the cancel still counts in `Downloaded`, because its files are really there. If a fetch is running, I delete it outright, which means it never emits `done`. I also reset the file and end the walk later. Otherwise the walk's end is already queued and nothing more is needed.

Because `cancel` deletes the fetch directly, `onList` and `onArchive` now go through `dropFetch`, which calls `deleteLater` and clears the pointer. That keeps `Fetch` from pointing at a dying object. The destructor must also set the stop flag before it waits on the unpacker, or destruction could block on a long extraction. `onUnpacked` resets the temporary file once unpacking ends. The header needs its comments updated along with the other changes.

Tests should cover several cases. A trickling list fails with "the download did not end within 1 s" while the other repositories are still listed. A cancel during a trickled archive ends the walk as stopped, the earlier archives are kept, and nothing of the abandoned one is written. The folder's contents, hidden files included, should show no leftover part file. On the `HttpFetch` side, a body without a declared length should stream into the sink and still be held to its limit.